When a place with lock_after_set is set correctly in play, its "set" picture appears at one spot. After saving and loading, the place comes back locked with the picture visible, but the picture can sit elsewhere or be centred differently, especially for centre-drawn places. The restored game should show the set picture exactly where it appeared when the place was set.

Right now `MarkRight` locks the place, shows `mSetImage` and positions it from the sprite's coordinates when there is a sprite (`mSprite->GetX()`), falling back to the object's own. It probably also takes `mDrawType` into account. `LoadState` does its own version. It calls `Lock()`, shows the image and always calls `SetPosition(std::floor(GetX()), std::floor(GetY()), true)`. That uses the object position rather than the sprite's and forces centring. The two paths have drifted apart, so a loaded place can place its picture differently from one set during play.

Rather than patch the load branch to imitate the play branch, I'll move the lock-and-show-picture step into one shared routine. `MarkRight` calls it when `mLockAfterSet` is set, and `LoadState` calls it when both `mSet` and `mLockAfterSet` hold. That way the two paths cannot diverge again. `MarkRight` still marks `mSet` either way. The test should set a place in play, save it, and load it into a fresh place with the same draw type. It should run once with `kDrawCentre` and once without. It then compares visibility, `mX`, `mY` and `mCentered` of `mSetImage` between the two.